The search-commands tests still include headers from the old flat `app/` layout: help window, tree view, note pane, tree model, and the search forms. Those headers now live in feature folders, so the test must use the new locations or it no longer builds. The tests themselves should stay unchanged.

This test file includes `app/search_commands.h`, `app/help_window.h`, `app/my_tree_view.h`, `app/note_pane.h`, `app/note_tree_model.h`, and the search forms under `search/`. The headers are moving into a layered layout. Commands go to `app/commands/`. The tree view, note pane and model go to `document/ui/`. The search forms go to `search/ui/`. Context help becomes a `gui/context_help.h` header, and the help window itself moves under `help/ui/` and is installed as a viewer at start-up. The test probably needs the context-help API, not the concrete help window, so I point it at `gui/context_help.h`. Pulling in the help UI would couple it to a module it doesn't exercise.

The includes for `language_pack` and the test support stay as they are. The same path updates apply to the sibling tree, edit, document and toolbar tests and to the bench. Still to check: anything else in this test that referred to help-window symbols by name should now use the context-help API. No new test is needed. The existing assertions, passing against the relocated headers, are the check that behaviour is unchanged.